The download ledger's first cut is uneven. The probe's 64 KiB is kept as a part of its own, and only the rest is spread over the workers. So a 3 MiB file over 12 workers gets 13 parts: the probe's worker finishes early, takes a second part, and the parts no longer end together. A connection that crawls from its first request is not relieved well either, so it holds up the whole job.

The cut should spread the whole file evenly over the workers, with the probe's bytes counted as the front of the first part. Idle workers should take over a crawler's remaining bytes, so that a slow connection costs little time and little extra traffic.

Today the ledger's constructor takes a `probed` length. It adds one part of that many bytes, clamped to the size, or the whole file when the server doesn't answer ranges. The remainder, `rest`, is then cut into as many equal parts as the workers allow at 64 KiB each, or as 2 MiB parts need, whichever is more. The probe's worker is done after 64 KiB and comes back for more. A 3 MiB file over 12 workers therefore becomes 13 parts, a 100 MiB file becomes 51, and the last worker to finish has done two parts. That defeats the point of an even cut.

I will cut the whole `size` the same way. The count is the larger of the 2 MiB count and the worker count, with 64 KiB as the floor per part, or a single part when the server doesn't answer ranges. Lengths differ by at most a byte. The first part belongs to the probe's worker: the probe's answer fills its front, and that worker asks for the rest right after. I considered keeping the separate head part and taking one part fewer from the rest. Equal lengths are simpler, though, and they are what lets every part end together. The `probed` parameter goes, so every caller and the header comment need a look.

The crawler problem sits in `relieve`. Right now a lagging holder has its whole rest raced. Otherwise the part that would end last gives up its far part, judged by the holder's own rate. I will distinguish a silent holder, which gets its whole rest raced, from a slow one. A slow holder running under a quarter of the median rate should be judged by its recent rate, so nearly all of its rest is split off and the idle workers share that out in turn. A slow holder with too little left to be worth a part is raced instead. Races must stay within the part's tries. I will also need to track whether a part was split off a holder that was still bringing bytes.

Edge cases for the first-cut test follow directly from the arithmetic. One byte gives one 1-byte part. 40 KiB gives one part because it is under 64 KiB. 3 MiB gives 12 parts of 256 KiB. 6 MiB plus 5 bytes gives 12 parts of 524288 or 524289 bytes. 100 MiB gives 50 parts of exactly 2 MiB. 500 KiB gives 7 parts. 24 MiB plus 1 byte gives 13 parts with no 1-byte tail. 5 MiB over one worker gives 3 parts. An unranged server gives one whole part. Because every part, the first included, now obeys the length bounds, the test loop checks all parts alike instead of skipping the first.

Other tests shift with the cut. A single worker on 6 MiB now takes 12 parts. The failed-try test no longer has to read a probe part first, so its written bytes lose the `kProbeSize` term. Relief can now start a request partway into a part, so the simulation should record every requested range rather than a count keyed by first byte. The always-stalling test should then count requests whose range covers the bad byte. I will probably move that byte to 3 MiB plus 100 KiB, inside the seventh part rather than on its boundary, so that relieving requests still cover it. The downloader tests' expected ranges and fault offsets move to the new boundaries, such as 1747627 and 3495254 for five.bin.

A new simulation test should pin down the crawler. Connection number 2 runs at 1/50 of the usual rate from its first request. The file must complete, every byte must be written exactly once, the time must stay within 1.3 times the usual run, and the bytes sent must stay within 1.1 times the size.